The plug-in and the standalone program have no way to tell users that a newer release exists. Each processor should be able to reach a single update client per process, so that its editor can show update offers and start one quiet check. That client should be shared by every open instance and live only as long as some instance does.

Today the processor keeps its learn session, plugin state, presets and spectrum atomics, and nothing that links it to update checking. The update client exists as a process-wide object reached through sharedUpdateManager(), and each processor needs a share of it. I give QlnProcessor a public std::shared_ptr<UpdateManager> member. Using a shared_ptr rather than a raw pointer to a singleton means the last processor's release destroys the manager, and a later processor gets a fresh one. The manager's own jobs only hold weak references, so results that arrive late are dropped. The constructor probably takes the share from sharedUpdateManager(), and the destructor has to release it before the preview thread stops.

Creating a processor must not start a check. Only the editor calls checkAutomatically. The test should pin down four things. Two processors hold the same pointer, and it equals sharedUpdateManager(). A fresh manager is idle with autoCheckDone false. The manager survives until the second processor is reset. A processor made after that gets a new manager whose autoCheckDone is false again.